The editor sources are not formatted consistently. Namespace-closing comments use one space before the `//` in some places. Long calls wrap at different widths. Binary operators sometimes end a line and sometimes start the next one. Re-running the formatter on any file produces unrelated churn, which buries real changes in review noise and makes any automatic format check unreliable. I want every drawing and editor source to match one formatting style exactly, so that running the formatter afterwards changes nothing. Behaviour, rendering and the text the user sees must stay exactly as they are.

This file holds the screw helper `dessinerVis`, a small `rect` helper inside an anonymous namespace, the panel painting in `dessinerPanneau` and the status line built in `ligneStatut`. Its layout doesn't match what the formatter now wants. The anonymous namespace closes with a single space before the comment. The gradient call in `dessinerVis` breaks early instead of filling the line. The bottom-edge `fillRect` call in `dessinerPanneau` runs past the column limit on one line. The status string concatenation puts `+` at the end of each line instead of the start of the next.

The cause is probably that these files were wrapped by hand or under older formatter settings. I don't want to fix them one by one. I'll run the formatter over all the editor, logo and button sources, so every file gets the same rules at once. The same kinds of edits show up in the sibling files: two spaces before `// namespace`, signatures repacked to the limit, constructor initialiser lists packed together, and `{}` for empty bodies.

Nothing semantic should move. The risky spots are the `utf8(...)` literals containing accented characters, `·` and `×`. The formatter must only move line breaks around them and never touch their contents, because that text is what the user reads in the status line. The colour constants, coordinates and the `std::max` guard in `rect` also have to come through unchanged. Where a call can't fit on one line, such as that `fillRect`, breaking after the opening parenthesis is fine as long as the arguments keep their order.

No functional test changes. The build should still compile cleanly and the editor should paint identically, which existing rendering or label-position tests, if any, would confirm. The useful check is that running the formatter a second time over these files leaves them byte-for-byte unchanged. That proves the style is stable and that the churn is gone.